`korvane-cli receive --folder` is only tested over a real pseudo-terminal for the EIA digit 3 and a Ctrl-C abort. Two cases a shop floor meets are not tested.

The first is a link that drops in the middle of a program. A complete program before the drop must be stored under its own name. The half-received program must never replace the good file of the same name in the folder. It must be kept aside under a name that the terminal shows.

The second is a Fanuc 0 tape with its punched label in front and one character whose parity bit is wrong. The label must not end up in the program. The user must be told about the bad character.

This test file drives the real CLI binary against a `PtyPair`, with a `TempWindir` that links COM1 to the pty slave. It covers two cases today: the EIA digit 3 under XON/XOFF, and a reception aborted with Ctrl-C, which exits 1 and sends DC3 with its parity bit. Neither case uses `--folder`. Nothing here checks what happens to the files in a receive folder when the line goes away mid-tape, and nothing checks a punch's label or a parity error. I want both cases pinned end to end, because the shelf underneath (storing, backups, `keepIncomplete`) is only unit-tested on its own.

For the broken-off case, I prepare the folder first. `O3100.nc` is an empty file, and `O3200.nc` holds a good program marked `(GOOD)`. The tape I write holds all of O3100 and then only the start of O3200, which stops at `G1Y`. The order of events matters. I poll until `O3100.nc` holds the full CRLF text, so I know the complete program has been split off and stored. Then I wait another 200 ms so the O3200 lines reach the CLI. Only then do I call `closeMaster()` to stand in for a device server that dies. If I closed the master too early, the test would check a race rather than the behaviour.

The assertions are these. The exit code is 2. `O3100.nc` now holds the received program. `O3200.nc` still holds the `(GOOD)` text byte for byte. Exactly one `O3200-incomplete-*.nc` exists, and it holds `%`, `O3200`, `G1X2.` and `G1Y`, each ending in CRLF. The incomplete name carries a timestamp, which is why I match it with a glob rather than a fixed name. The terminal output must contain that kept name, so the operator knows where the partial program went. The folder must hold exactly three files. That also pins that replacing the empty `O3100.nc` leaves no numbered backup next to it, and that no temporary or half-written file is left behind. I read stderr and stdout together, because I do not want the test to depend on which stream carries the message.

For the second case, I put the raw ESC, the ISO-encoded `&HE:` and DC2 in front of the tape, as a Fanuc 0 punches them. I set the high bit on the `S` of `SMOKE` so that its even parity comes out wrong. The exit code is 3. The terminal must say `パリティエラーの文字が 1 個`. The folder must hold only `O1234.nc`, and that file must contain `(MOKE)`. This shows that the bad character is dropped rather than guessed, and that the label never reaches the program or the file name. I compare the joined entry list with `"O1234.nc"`, so that any stray file shows up in the failure message.

The tests need `QDir` and `support/iso_tape.h` for `iso()`. I also update the header comment, which lists what the file covers. They rely on the receive path storing through the shelf. That shelf now writes through `ShelfDisk`, which refuses a store without leaving half a file, and it picks backup numbers past anything that already holds a name. Whether the CLI prints the kept incomplete path, and which exit code it gives for a dropped link and for a parity error, still needs a look in the receive command itself. These tests will tell me if it does not.

One risk is timing on a slow machine. The 3000 ms bound on the poll and the 5000 ms bound on `waitForFinished` leave room for that. If the poll runs out, the exact-bytes checks on `O3100.nc` and on the incomplete file still fail with a clear message.